Attribute assortativity on float-valued node attributes is slower than it needs to be. Every pair of equal but distinct float objects pays for building and comparing two repr strings. Floats should be handled cheaply. Cases where equal values differ in form, such as 0.0 and -0.0, must still be left to NetworkX.

In attribute_codes, when a value is equal to an earlier one but is a different object, the code first checks that the types match. If the type is neither an exact int nor an exact str, it calls PyObject_Repr on both values and compares the strings, probably to catch values that compare equal but print differently. Floats take that repr route today, so a float attribute shared across many nodes as separate objects creates two temporary strings per match. That is wasted work.

For exact floats, equality under == already fixes the value except for the sign of zero. So I can compare std::signbit of the two doubles and set the same "different types or forms" problem when the signs differ, with no allocation. I need <cmath> for signbit. Float subclasses still go through repr, because the check uses PyFloat_CheckExact. Tests should show that many distinct equal floats produce the same codes as before, and that a graph mixing 0.0 and -0.0 still falls back to NetworkX.